When a USB transfer to or from the emulator fails in the middle of a download or an upload, the user sees only "The transfer to the Device failed" (or "from"). Nothing says why it failed, whether it was a stall, a timeout or a short transfer. Nothing says how many blocks got through, or that the emulator may still be waiting for the rest of a block. The progress bar also jumps to full as if the operation had finished.

The message should give the cause. For block transfers it should warn that the emulator needs a reconnect or reset. Callers, including tarvexctl, need to be able to report "N of M blocks were written/read".

Today `CEmuLink::Account` takes a bare `ETransfer` with three states: ok, not opened, failed. On failure it shows the fixed `failureText` and stops. The cause is lost, because the transport only hands back the enum. `Download` and the upload loop break out on the first failure. Judging from the existing tests, the last progress call still lands at (n, n), so the bar claims completion. The link also records nothing about how far the operation got. `SDownloadResult` and `SAutoResult` carry only the result code, the run-enable flag and, in the auto result, the loaded flag.

The transport layer already seems to be moving toward an `STransferStatus` that carries an error kind and can be turned into a cause line. The tests expect text such as the emulator at a USB location having stalled, with the libusb error name. So `Account` should take that status and build its message by appending the cause to the failure text, using `WithCause`. It should still treat "not opened" as a soft kNoDevice that lets the operation run through, because the write has already reported the absence. I also want the link to depend on a transport abstraction (`CEmuTransport`) rather than `CUsbTransport` directly. The status type lives in a transport header, and the tests drive a simulator.

There is a distinction between single commands and block transfers. A failed `SendCommand` leaves nothing half sent, so a reset warning there would be noise. Within a download or upload, a failed command or data block may leave the emulator expecting the remaining bytes. So `Account` gets an `inBlocks` flag, and only then adds the "state is unknown: reconnect or reset" line. I considered letting callers append that text themselves, but then every call site would have to build the message. Keeping it in `Account` preserves the rule of one message per failure.

For the block count I keep a per-operation report in the link: blocks covered, blocks done, and the failing status. It is reset at the start of every operation, including single commands, so a stale failure never survives into the next call. A block counts as done only when both its command and its data block went through. `Report()` exposes this, and the download and auto results copy the counts so the frame can say "2 of 32 blocks were written". Progress must stop where the failure happened instead of jumping to the end. The `ProgressFn` comment has to say so. A `stopped` flag in the loop keeps the finishing call from firing. The 1 MiB buffer guard still breaks early without counting as a failure.

Other code needs updating too. Every `CEmuLink` construction site should be checked now that the constructor takes the base transport type. tarvexctl's message printer needs to handle multi-line text, putting the "(n times)" count on the first line and the cause lines after it. After a kTransferFailed write or read, it should print the block summary from the session's last report. That probably needs a `LastReport` passthrough on the ROM session, which still needs a look.

Tests should pin the exact three-line message for a stalled download and for a short upload read, where 16384 of 32768 bytes were moved. They should check that a timed-out single command gets only the failure line and the cause, with no state warning. They should check that progress ends at (1, 4) after one good block, that `nBlocksWritten`/`nBlocksDone` equal 1 of 4, and that the report's failure error kind is kShort for the short read.